Today the table names the program depends on are typed out as literals in several places. This file keeps its own list of the host tables that start-up checks, and a GRANT hint names "ravesta" directly in its text. Other files repeat the same names. Each name should be defined in one place only, so that renaming or adding a table cannot leave a check or a message out of step with the rest.

In this file, PruebaConexion loops over a file-local TablasHost list (facturas, remisiones, devolucionctes, edoctacli, clientes) and runs a probe SELECT against each table. When the reports database denies access, it returns a message whose GRANT CREATE suggestion has "ravesta" written into the string. The error-hint file repeats the same literal. The working-copy code writes tmpravesta in its SHOW FULL COLUMNS query and in its unknown-column error. Those copies can drift apart. I'm adding a movements header that holds each name as an inline QString function, plus a TablasHost() that returns the list in the order start-up checks the tables. This file then drops its local list and calls movimientos::TablasHost(). I keep the order the same (facturas first), so the first failing table reported should not change.

For the GRANT message I add a %3 placeholder for the table name and move the error text to %4. With QString::arg, the placeholder numbering has to match the argument order. A slip would put the error text where the table name belongs, so this needs care, and the same goes for the %6 in the hint file. A test should assert the exact AccesoBaseNegado message, including "GRANT CREATE ON <base>.ravesta", and that each host table is still probed. Any remaining "ravesta" or "tmpravesta" literals elsewhere still need a look.